Copying a file without overwriting gives only yes or no. When it fails, callers cannot tell the user why: missing source, missing folder, a name already taken, a full disk. The copy loop also treats a short or interrupted write as a failure. The copy should report the system's reason for failing. It should still never overwrite or follow what is at the target, and a failed copy should leave nothing behind.

Today copyFileNoOverwrite opens the source with openRegularFile and opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. It then runs its own read/write loop that takes one short write as failure, so does an EINTR, and it unlinks the target when anything goes wrong. It returns a bare bool, so any errno is lost. Other code now writes the same copy-into-a-folder logic with openat, a write loop that retries EINTR and partial writes, and errno kept for the reason. I would rather reuse it through copyIntoFolder than keep a second, weaker loop. So I open the target's folder and pass copyIntoFolder the source, the folder fd and the base name. It gives back an error code, 0 on success.

The signature gains an optional int* error, and the bool result stays. The header and callers need a look, probably with a null default. If the source cannot be opened I report ENOENT, since openRegularFile may not leave a useful errno. A folder that fails to open gives its errno. For a target with no slash the folder is "." and the base name is the whole string, because substr(npos + 1) is substr(0). A path like "/x" gives the folder "/". Both fds must be closed on every path. Tests should cover these: an existing target is untouched and gives EEXIST, a missing folder gives ENOENT, a missing source gives ENOENT, and a success reports 0 with the same bytes in the copy.